The plain-text run report shows old records, attempted, stored, failed and seconds for each table, but it leaves out records that were never reached. When a run stops partway through a table, nothing in the text report shows that some records were skipped, and the totals look cleaner than they really are. The text report should show a "not reached" count for each table and in the total row.

FormatTextReport builds every line from one shared format string, kRowFormat: the header, both rule lines, one row per table through TextLine, and the Total row. Each TableTally already carries notReached, so the number exists and the text output just never prints it. The JSON side probably carries it already, though that needs a look. I'll widen kRowFormat with one more 11-wide right-aligned column between failed and seconds. I'll pass t.notReached in TextLine and "not reached" in the header. RuleLine needs one more dash run too, so I'll make a single column string and reuse it rather than repeat std::string(11, '-') five times. Keeping the single format string means the header, rules and rows can't drift out of alignment.

The "not reached" label is exactly 11 characters, so it fills the column with nothing to spare. The Total row should carry the summed count, assuming Total() adds notReached. The test should set a nonzero notReached on one table (4 on maintenance) so it checks both placement and summing: zeros elsewhere, 4 in the Total row. The full expected text gets wider, so I'll wrap each expected line across two string literals.